Emptying the temporary folder is meant to move files to the desktop trash. When the trash can't take them, though, the files are deleted outright. Instead they should stay where they are, so the user can see the operation failed and nothing is lost.

Today moveToTrash first makes sure the user's data folder exists, then calls QFile::moveToTrash. If that fails, or the reported trash path isn't absolute, the function falls back to deletion. It removes the trashed copy if one turned up, or it removes the original path, recursively for directories. It also returns true when the path has vanished. So a trash that can't be used, for example because a plain file sits where the Trash directory belongs, turns "move to trash" into permanent deletion.

I want failure to leave the file in place. If QFile::moveToTrash fails, I return false. If it succeeded but produced a relative path, meaning Qt used a trash beside the working folder, I rename the item back to its original path and return false. The caller probably needs a look so it reports failure instead of success. A test should cover both cases, a usable trash in a temporary HOME and a blocked one. With the usable trash, the contents and the .trashinfo files should end up there. With the blocked one, the files should remain.